Opening a file as a schedule accepts far too much. Plain notes, a shell script, C source or JSON opens as long as some line begins with "#", "{", "D" or "F". The next save then replaces the user's file with a schedule. Only files that really look like a schedule should open: ones with a valid date line near the top, or a recognised Quillory Plan header comment. Anything else should be refused and left untouched. The window tests also need fixtures that still count as schedules under that rule.

Today the loader treats a file as a schedule if any line starts with "#", "{", "D" or "F". That lets ordinary text through, and the danger is real because an opened file is overwritten on the next save. I am tightening recognition. A file counts if it starts, apart from blank lines, with a "D" line holding a real date in the supported range. It also counts if it carries one of the "# Quillory Plan ... (verX)" comments, for the schedule, exported data or clipped data, wherever that comment sits. Empty or blank files still open empty. The format tests pin down what is refused: an impossible date like 2024/2/30, a year like 1800, an "A-" line with no date first, a lone comment, and random bytes. They also check the refused file's bytes are unchanged.

The window tests build their files by hand, and several no longer qualify. The shortcut test's file and the deep-nesting test's text begin straight with "{", so I give each a leading "D\t2024\t5\t3" line. The bad-line test is different. It has to reach the abort-or-keep prompt over its malformed "F" line, so the file must still be recognised as a schedule. Adding a date line would work too, but appending the schedule header comment after the closing brace also exercises the rule that the header counts even at the end.

If recognition ever rejects a fixture, the open probably leaves no document root, and the shortcut test would then dereference null. So I assert Root() right after opening, and a refusal shows up as a clean test failure rather than a crash. The editing and transfer fixtures elsewhere need the same leading date line.